The picture generator, the embedding library and the tests each keep their own copy of the facts about every picture file: its name, format, pixel size and colour count. The frame is hard-coded at 100x109, the banner at 227x42 and the icon at 32x32. Slot counts and exceptions, such as which boards are BMP and which handsets get 128 colours, are repeated in several places. If the picture list changes, these copies drift apart without any error. I want the picture list to be the one place these facts come from, with a generated picture that doesn't match its file failing loudly.

Today drawFrame, drawBanner and drawIcon make canvases of literal sizes: 100x109, 227x42 and 32x32. Every coordinate inside them is worked out from those literals. The frame's clip rectangle is 98x107 at offset 1. Its two rounded lines are 97x106 and 95x104. The banner's gradients run to 227. Its dark bottom strip sits at y 40, and its text box is 227x40. The header restates the sizes as comments. The generator's main and the test helper carry the same numbers a second time, along with the BMP exceptions. Nothing checks that any of these agree with picture_list.cmake.

Elsewhere, the facts from picture_list.cmake are being exposed through picture_facts.h as FileFacts records, reached through frameFile(), bannerFile(), iconFile() and the per-slot board and handset lookups. The generator's new encoded() step compares each drawn picture's size with its file's facts and throws on a mismatch. Given that check, the drawing code should take its size from the same records. Otherwise a size change in the list would just produce a throw, and the literals would still need hand editing.

For the frame and the banner I derive everything from width and height. The clip becomes (1,1,width-2,height-2). The lines become width-3 by height-3 and width-5 by height-5, so the 1.5 and 2.5 offsets stay as they are. The gradients span width. The bottom strip moves to height-2, and the text box is width by height-2. With the current sizes every rectangle comes out exactly as before, so the output bytes should not change. The corner radii, the font size of 25 and the colours stay fixed. Those are design choices, not things that follow from the size.

The icon is different. Its handset is placed pixel by pixel at absolute positions, so it cannot stretch to another size. I could scale the drawing or derive it from the size, but that would risk breaking the exact 16-colour palette. I keep a constexpr kSize of 32 and add a static_assert that iconFile() reports 32 by 32. That requires iconFile() to be constexpr, which the header probably provides, but I need to check. A size change in the list then fails at compile time with a message pointing at picture_list.cmake, rather than producing a badly drawn icon. The border rectangle uses kSize-1. The frame and banner could be checked at compile time too, but they genuinely adapt to their size, so the runtime check in encoded() is enough for them.

Other code has to move with this. The extras header drops its size comments in favour of a note pointing at the list. The slots header ties kBoards and kHandsets to the viewer's model table and asserts they match the file counts. The library resolves indices through the facts instead of its own constants and names table. main drops twoDigits and its per-slot special cases. The test helper builds its expectations from the same records.

The tests should cover four things. Each embedded file should decode to the width, height and format its facts give. The GIF colour counts should match. The frame, banner and icon should keep their current dimensions. Regenerating should produce the same frame and banner as now, which confirms that the derived rectangles equal the old literal ones.